The layer-export tool has no way to choose how clipping masks are handled. Users need an option to cut each clipped layer to what its base layer shows, or to turn that off. The option should default to on. Like trimming and the sizing mode, the user's choice should be remembered between sessions.

Right now the layer-export options hold the output folder, the trim checkbox and the sizing combo box. Only trim and sizing are saved to and restored from QSettings. I am adding a clipping checkbox, layerApplyClipping, checked by default. It goes into the choices, into the worker job, and into saveTo and restoreFrom, using the same restoreBox and settingsKey path that trim uses. A new value that is not persisted would reset every time the page opens, and that would be worse than having no option at all.

In tst_HelperFollow::optionsAreRemembered, a first page already unchecks trim and picks sizing index 3. On a fresh page the test checks that those values come back. I will uncheck the clipping box on that first page too, and check that it comes back unchecked. Using the non-default value shows that the restore really happens and that we are not just seeing the default. The test then goes on to check that another tool, PsdSlim, keeps its own settings, so that the new key does not leak into other tools.